When a place typed on a panel is out of range, such as 70000 or 40000, the preview canvas and the layout window still draw the element at 0 on that axis. A fresh rendering leaves such an element out, because the player takes no such place. The editor should match that: the element should disappear while the value is bad and come back once a valid place is typed. Its problem mark should point toward where the element would lie, not at 0. The message should name the field by its panel caption and quote the value typed.

Today `PanelPlacements::position` reads the left and top fields through `clsFunction::NulltoZero`. Its comment says this matches the renderer and that a place no 16 bits hold is drawn at 0. That matching is what I am changing. The renderer will return `LeftOutReason::BadPlace` whenever `WmsFields::drawnPlace` refuses either axis. So the panel side needs two answers, and `NulltoZero` can give neither. One answer is whether the element is drawn at all, which is the same rule the renderer uses. The other is where a mark should point when it is not drawn.

For the first I am adding `isPlaced`. It is true only if both axes pass `drawnPlace`: empty text counts as 0, and otherwise the value must be a whole number from 0 to `kMaxPlace`. For the second, `position` goes through a small local helper. It takes the drawn place when there is one. For any other number it clamps to 0 through `kMaxPlace`, so 70000 is marked at the far edge and a negative value at 0. Anything that is not a number still goes to 0.

I could reuse `drawnPlace` alone in `position` and fall back to 0. That would put the mark for 70000 back at the origin, far from where the element would lie. Clamping keeps the mark on the side of the canvas the value points to. One edge case: text too long even for `toLongLong` probably fails to parse and lands at 0, which is acceptable for a mark.

The problem text should name the field the way the user sees it, for example "LEFT", not the attribute "left". The new `caption(slot, attribute)` maps the four attributes to their `Sections::Section` members. It skips fields that are `Sections::kNone`, looks up the panel role through `m_history.roleOf`, and returns that role's caption. If no role is found, it falls back to the attribute name. The include of `clsFunction` goes away and `PanelRoles.h` and `WmsFields.h` come in.

Callers in the canvas and layout view probably need to consult `isPlaced` before drawing or giving a rect, and the problem builder needs to use `caption`. That still needs a look. Tests should cover three things. The "place past the largest" row should mark at `(kMaxPlace, 15)` with the text "LEFT「70000」は範囲外です". A top of 40000 should leave the element off both the canvas and the layout view. Setting a valid value again should restore the element.